The UI test helpers that type text into line edits, plain text edits and rich text edits only work for Latin characters. Tests that enter Chinese text into a field do not end up with that text in the widget, so screens with Chinese data cannot be tested the way a user would drive them. Typing should put any text, Latin or Chinese, into the widget as a real user would.

Today `typeInto` and `type` clear the widget and then call `QTest::keyClicks` with the whole string. That turns each character into a simulated key press. That works for ASCII, but a Chinese character is not something a keyboard produces directly. A real user's input method composes it and delivers it as a committed string, so key clicks are the wrong model for it. I want one shared helper used by all three widget paths (QLineEdit, QPlainTextEdit, QTextEdit). It walks the text one character at a time. Characters below 128 still go through `QTest::keyClick`, so validators, shortcuts and key handlers behave exactly as before. Anything else is sent as a `QInputMethodEvent` with a commit string, which is how the input method would deliver it.

I prefer this to switching everything to input method events or to calling `setText`. Either would skip the key handling the existing tests rely on for ASCII input, and `setText` would not act like a user at all. One char per event keeps the order intact when scripts are mixed. A character outside the Basic Multilingual Plane is a surrogate pair, so it would be split into two commits. That probably does not matter for Chinese test data, but I should keep it in mind. A test should type a mixed Latin and Chinese string into each of the three widget kinds and check that the resulting text matches exactly.